On Server2, a single relay datagram whose sequence number is huge, such as 2^64-1, can be enough to make every later relay from Server1 count as replayed. Without a key it only has to come from the partner's address, and it lasts until Server2 restarts. Until then, the split setup stops answering relayed probes.

Server2 should refuse relays whose sequence number is unreasonably far ahead of their own timestamp, and such relays must not disturb the replay tracking. Server1 should number its relays so that honest traffic stays within that bound and soon catches up with any value Server2 was made to remember.

Right now `CRelaySigner::Encode` hands out sequence numbers with a plain `fetch_add` on `m_nextSequence`. These start from `firstSequence`, which the constructor comment describes as microseconds, so that a restarted Server1 is not taken for a replay.

`CRelayVerifier::Verify` runs its checks in this order:
- it checks the MAC, which accepts anything when the key is empty;
- it checks the timestamp against its window;
- it then consults the replay window, which tracks `kRelayReplayWindow` numbers below the highest one seen.

Nothing limits how high that "highest seen" value can go. One accepted relay carrying 2^64-1 leaves every later honest number below the window, so each is refused as `Replayed`.

I could instead refuse any relay that jumps too far past the highest number seen. That would break the restart case, though, because a restarted sender legitimately jumps ahead by however long it was down. The timestamp is the better anchor: it is already confined to the time window and covered by the MAC. So I will make the sequence number track the clock.

On the signer side, each relay's sequence becomes max(previous + 1, wallMs in µs). That takes a compare-exchange loop rather than `fetch_add`, because several threads can call `Encode`. On the verifier side, a relay whose sequence exceeds its timestamp in µs by more than a fixed lead is refused as a new result, checked before the lock is taken, so the replay state stays untouched. I will set the lead at one second. It has to cover two things: the timestamp is truncated to whole milliseconds, which can hide up to 999 µs, and bursts of more than one relay per µs make the numbers run briefly ahead of the clock.

With this bound, the highest number Server2 can be made to remember is at most its own clock plus the time window plus the lead. Honest relays are therefore delayed only until the sender's clock passes that value, not until a restart.

There are several edge cases to handle:
- Converting ms to µs must saturate rather than wrap, both in the signer floor and in the verifier's limit, so a huge timestamp cannot wrap into a small one.
- The comparison must be written as `seq > max && seq - max > lead` to avoid overflow.
- If the clock goes backwards, the number still increases by one, because the floor only ever raises it.

Outside the header, this needs:
- a name for the new result in `RelayCheckName`;
- a case in the probe handler's relay switch;
- a new `Outcome` entry and its name appended to the `OutcomeName` table, which probably means `kOutcomeCount` needs a look too.

Tests should pin down the following:
- the exact sequence values from a signer: the first equals the timestamp in µs, the next is one above it, an earlier clock does not move it backwards, and a later millisecond jumps to that millisecond in µs;
- a table of keyed and unkeyed cases around the lead boundary, including 2^64-1;
- a handler-level check that a poisoned relay from the partner's address is counted under the new outcome name and that honest relays right after it are accepted.